Every plugin test fixture starts and stops JUCE on its own, repeating the same setup in each test file. JUCE should be started once for the whole test run, so fixtures and plain tests can use the processor without their own setup or teardown.

Today RenderThroughProcessor creates a static ScopedJuceInitialiser_GUI in SetUpTestSuite and resets it in TearDownTestSuite. ProcessorFixture, PluginBinaryTest, ProcessBlock and ProcessorGolden do exactly the same. So JUCE's GUI side is brought up and torn down once per suite, several times in one process. Any new test has to remember this boilerplate. ProcessorGolden even has a fixture whose only job is to hold it. Repeatedly creating and destroying the message-thread singletons is fragile, and a plain TEST that forgets it has no JUCE at all.

I drop the static member, its definition and the two suite hooks here and in the sibling files. Initialisation then has to live in one place that runs for the whole process, probably the test main or a global gtest environment. I still need to confirm where. It must be up before any fixture is constructed, because QuenmoraProcessor is a member, and it must stay up until the end. SetUp stays as it is. A useful check is to run a single filtered test, such as NoteStartsAtItsSamplePosition alone, so I know no test depends on another suite having set JUCE up first.